The folder write check writes a small ".write-test" probe into a folder and removes it again. If an old probe from an earlier run is left behind as a symbolic link, the check writes through the link and overwrites whatever file it points to, such as a user's notes elsewhere. If the leftover is a named pipe, the check can block waiting for a reader. The leftover entry should be replaced, not written through. The check should still report the folder as writable and leave no probe behind.

Today folder_write_test writes the ".write-test" probe into the target folder and then removes it. The existing OverwritesAnOldProbe test only covers a stale regular file. My reading is that the write opens the path and follows whatever is there. A stale symlink therefore redirects the write to its target, and opening a FIFO for writing probably waits for a reader that never arrives. The root cause is that the stale entry is reused as it is, instead of being cleared first.

I want to remove any existing ".write-test" entry before writing the new probe, and keep the removal after the write. Removing a symlink deletes the link and leaves its target alone, and removing a FIFO never opens it. The code suggests another route: opening with no-follow or non-blocking flags. I prefer going through the existing files remove helper. It works the same for every kind of entry, and it stays visible to the fault-injection hooks. The pre-write removal must treat "nothing there" as normal and not as a failure, or every fresh folder would fail the check.

One test has to change. StalledFileSystemGivesFalseAfterFourSeconds set probe_done on the first remove. The first remove now clears the old probe before the write, so the hook should count removes and flag completion on the second. The new test should cover two cases. First, a symlink to an outside file: the check returns true, the outside file keeps its content, and nothing remains at the probe path. Second, a FIFO made with mkfifo: the check returns true without hanging and the path is gone afterwards. The test should check absence through symlink_status, because a plain exists follows links and would miss a dangling one.